Two things the converter tells the user are now wrong or unhelpful. When the command line names more than one input file, the usage error only says "more than one input file ('a.wml' and 'b.wml')". Several files are now allowed with -o DIR or --in-place, so the message should say that. When the reader of standard output goes away early, as in a pipe into head, the tool prints "cannot write to standard output: Broken pipe" and exits 1. It should end quietly by SIGPIPE, as cat does, so pipelines treat it like any other Unix filter.

Today the suite pins down the old behaviour. In OutputFailureTest, the closed-pipe cases for --encode, for --decode to GB2312 and for --help all expect exit 1 and the Broken pipe message, the same treatment as a full disk. That comes from WriteOutput: on any write error except EINTR it throws DriverError with the system error text. The driver already includes csignal, and getting EPIPE back at all means SIGPIPE is not killing the process. So the driver probably ignores SIGPIPE and then reports EPIPE like any other failure. A closed pipe is not a failure the user needs to hear about, though. It is the normal way a reader such as head says it has had enough.

I considered just muting the message and still returning 1, but that still looks like an error to a shell or a script running with pipefail. A process killed by SIGPIPE is what every filter does, so shells already know how to treat it. So WriteOutput will throw a separate OutputClosed on EPIPE, and the driver will catch it, probably restore the default SIGPIPE disposition, and raise the signal, so the process really ends by it. Every other write error, such as ENOSPC on /dev/full, stays a DriverError with its message.

The usage message for several inputs changes because the command line now accepts many files with -o DIR or --in-place. Without one of those, stdout cannot take more than one page, and the error should say what would make the command valid. The three usage cases, including two "-" and a name after "--", all get the suffix "needs -o DIR or --in-place".

In the tests, I split the closed-pipe cases out of OutputFailureTest into their own parameterised test. It expects status 128 + SIGPIPE, which assumes RunConvert reports death by signal the way a shell does; I need to check the harness to confirm that. It also expects nothing at all on standard error. The cases are --encode, --decode to GB2312 and --help, plus -V, so that the version text, which is a short write, also ends by signal. The /dev/full cases for --decode and --version stay as they are, with exit 1 and the "No space left on device" message, so the two paths stay distinct.